When Tab or Shift+Tab lands on a reaction card itself, nothing shows which card has the keyboard. This is worst on the selected card, which already carries an accent outline. Keyboard users need a visible focus indicator on every card, the selected one included.

ReactionCard::paintEvent draws the card and then a rounded border inside it. That border uses Theme::accent() when m_selected is set and a near-transparent ink colour otherwise. Focus plays no part in the painting, so a focused card looks exactly like an unfocused one. The accent border already means "chosen". Recolouring it on focus would therefore mean nothing on the selected card and would blur the two states. I would rather draw a separate ring when hasFocus() is true, using the shared FocusRing::paint, so it matches how focus looks elsewhere. I place it on the card rect grown by 4 on each side, with the radius widened to kRadius + 4 so it runs parallel to the outline and sits just outside it.

The ring needs room to show. I still need to check that the card's own rect leaves a margin inside the widget, or the ring gets clipped. I also need to check that Qt repaints on focus in and focus out. The test should click one card to select it, then Shift+Tab from each card's use button back onto the card. For both the selected and the unselected card it should confirm the card has focus and that the pixels along its top edge differ from the unfocused rendering.